When the desktop keeps its own key combination for Vigilwright's hotkey and ignores the one the user asked for, the settings, the settings file and the popover still show the requested keys. The keys that actually toggle are different. The app should show what the desktop really holds. It should tell the user the change did not take and where to change it: the desktop's keyboard settings. Asking for the keys already held, in any spelling, should still succeed.

Right now App::register_hotkey runs the desktop's register_hotkey on the loop and passes on a plain success or failure. It never learns which keys the desktop ended up binding. A desktop whose shortcut settings have the last word can keep an older combination, and the stored hotkey then disagrees with what toggles. My fix is for the desktop to return the keys it holds as a string. I parse both the asked shortcut and the held one with parse_hotkey and compare the parsed forms rather than the text, so "ctrl+alt+j" held against "Ctrl+Alt+J" asked counts as the same. When they match, or either fails to parse, the result is success. When they differ, I change the controller's settings to the held text, save them (logging a warning if saving fails), publish the new status, and return an error naming both keys and pointing to the desktop's keyboard settings.

The test desktop needs a keep_hotkey(K) switch so it returns K whatever it is asked. The test should pin four things. First, the same keys in another spelling apply cleanly and are stored as Ctrl+Alt+J. Second, a different request fails with the exact message. Third, the settings and the file both keep Ctrl+Alt+J. Fourth, exactly one publication is emitted, and it carries that hotkey.